The row-blending benchmark compares only two things: the portable kernels and whichever kernel the processor would pick. On an AVX2 machine the SSSE3 kernels are never measured, and nothing reports which variant "selected" actually was. I want the benchmark to time every kernel variant the processor can run, each labelled by its name, so the vector paths can be compared against each other and against the portable one.

Today BM_BlendRowsToRgb24 takes Arg(0) and Arg(1). It picks PortableBlendRows() or SelectBlendRows() and labels the result "portable" or "selected". Select() returns at the first feature it finds, so on an AVX2 processor the SSSE3 table can't be reached from outside, and the label doesn't say which variant ran. The fix belongs in the kernel file. It should build every runnable variant, best first and portable last, and give each one a name. SelectBlendRows() then becomes simply front() of that list, and PortableBlendRows() goes away. I'd rather use an ordered list than add one accessor per variant. With a list, the benchmark and a test can loop over whatever the processor supports without knowing the variant names.

In the benchmark I index the list with DenseRange(0, 2), since at most three variants exist. On a processor that runs fewer, the higher indexes have to call SkipWithError and return instead of reading past the end. The label comes from rows.name. A test should run every runnable variant, not only the selected one, against the reference model. It should cover all three entry points, row lengths on both sides of the chunk size, and full, half and minimal opacity. It should also report the variant's name when it fails.